Our tests on a real X server can't drag files from another program and drop them onto the main window's list. The X-server test helpers belong to one fixture only. We need a test that drops files on every part of the list and checks they join the queue in order with their exact names.

The RealWindow fixture holds showKeyed, xdotool and at. xdotool calls QProcess::execute, which blocks until the tool exits, and only then waits 200 ms. That is fine for clicks, but an XDND drop is a conversation: the target has to answer the source's position and drop messages while xdotool is still moving and releasing. With our event loop stalled, the drop would hang or fail. So I am moving these helpers up into ChromeWindowTest. There, xdotool runs the process while this process keeps handling its events, then lets the windows take what is left. RealWindow's own copies go, and it uses the shared ones.

The drop test also needs to know where the source program's window is. That program prints its window id. Qt only learns of a window manager's move once the move has ended, so onScreen asks the X server itself for the window's top-left corner, taking a WId. That is why the header includes QWindow and QStringList.

The test should cover the list's body, the header's FileName and Format sections and the hint's label. It should drop names with spaces, '#', '%20' and non-ASCII characters, and check that lstFile and LV match, row for row and in order.